When a PKCS#11 module reports a length that does not match what it actually wrote, the GOST key path has no check. The case matters when the reported length is past the caller's buffer, when a signature's size differs from what the key fixes, or when a public value is reported longer than it is. The code may then read past buffers or pass on bytes the module never wrote. Such answers should be refused for GOST signing and key wrapping, as they already are for other key types. A test should show that sound answers still succeed.

The tests for GOST token keys cover signatures that verify with libgcrypt, nettle and software, but none covers a module that lies about lengths. The sibling tests for RSA and ECDSA keys are gaining such a case. They drive the test module's hooks through g_hooks.lieIn, lieAttribute and lieLength to make it report a length other than the one written. GOST keys go through their own signing and public-value handling, so they need the same coverage. A GOST signature's size is fixed by the key: 64 bytes for 2012-256 and 128 for 2012-512. Any other reported length is wrong, not just one that runs past the buffer.

I write a table-driven test, AnswersOfAnotherLengthAreRefused, in the same style as the sibling tests. Each case first checks that a sound sign with the wrapped key gives a signature of 2×size. Then it sets the lie and expects the failure: an empty signature for Sign lies, and a null key from wrap for a CKA_VALUE lie. The cases are a 3-byte signature for a 512-bit key (id 0x14), a 256-bit signature reported as 4000 bytes (past the buffer), and a 256-bit signature reported as 128 bytes, which is the other key size. The last case reports the public value one byte longer than written. A reported length of 0 in the table stands for "written + 1", so the lambda captures the reported value and computes it from the written length.

Hash size follows the id: ids at or above 0x14 get 64 bytes, the others 32. After each case I reset lieIn to Nothing and clear the OpenSSL error queue, so nothing carries into the next iteration. The library side probably needs matching checks where sign and public-value reads take the module's length. I still need to look at whether every GOST path already refuses these answers.